The command-line sync tool has no way to show its diagnostic messages on the terminal. Those messages currently go only to the log file, so anyone debugging a run from a shell has to dig that file out. A user should be able to ask, with a `--verbose` option, for diagnostics to be written to standard error. Without the option, behaviour stays as it is today.

The option parser is built from a single `Parser` struct. It declares each `QCommandLineOption` as a member with a Spanish description, registers all of them in the constructor through `addOptions`, and `parseOptions` copies each `isSet` result into `ParsedOptions`. The switches today are `quiet`, `log-json`, `once`, `confirm-deletions`, `restore-deletions` and `help`, and none of them controls where diagnostic messages go. I'll follow the same pattern: a `verbose` member whose description says diagnostics go to standard error and otherwise go to the log file. I'll register it next to `logJson` in the `addOptions` list, because the order there probably sets how `--help` lists the options. Then `o.verbose` gets set from `isSet`.

This file only parses. `ParsedOptions` needs a `verbose` field, and whatever sets up logging still has to read that field and send diagnostics to stderr. I need to check that logger code. I'll treat `verbose` as independent of `quiet`, because `quiet` is about the progress line and warnings, not diagnostics. Unlike confirm and restore, the two don't clash, so I add no mutual-exclusion check. A parse test should pin down that `--verbose` sets the field, that leaving it out leaves the field false, and that `--help` lists it.